The block interpreter is slower than it should be, and the cost sits on the hottest path. Every arithmetic or logic op works out SF, ZF and PF, then writes FLAGS back to the register file, even though nearly all of those flags are overwritten before anything reads them. Every block also returns to the run loop just to look up its successor. I want straight-line code and tight loops to run faster. FLAGS, step counts, budgets, self-modifying code and single-stepping must behave exactly as they do now.

Today each handler takes only the Cpu and the Op, and reads and writes FLAGS through Registers. The ALU forms call detail::add_flags, sub_flags and logic_flags. The word INC/DEC form builds its bits with add_bits or sub_bits and calls set_flags. All of these compute the result flags every time and store the whole word back to r.flags. Branches, jumps, loops, calls and returns just set IP and return &op. The run loop then works out how many steps really ran from the op's index in its block and asks the cache for the next block.

Most of that work feeds nothing. SF, ZF and PF need a table lookup and some bit work, and the next flag-setting op throws them away. FLAGS also goes through memory on every op, because no single handler owns it across the tail-call chain.

My plan is to pass FLAGS as a third argument to every handler, so that it stays in a machine register along the chain. I will also let the flag-setting ops leave their result in the high 16 bits with a pending marker. Bit 3 of the 8086 FLAGS is always clear, so it can carry that marker. A byte result is stored sign-extended, so bit 31 still gives SF. The extended value is zero exactly when the byte is, and its low byte is the byte, so one set of readers serves both widths. That means zero_flag, sign_flag and parity_flag read the pending form directly, and settled folds the pair back into a real FLAGS word. The other carries come from the new add_carries and sub_carries, which are split out of add_bits and sub_bits, and the old helpers now call them. I could have kept r.flags and only deferred the result flags. That would still store to memory on every op, so the argument is the better fit for the tail-call design.

The boundaries are where this can go wrong. run_family has to settle FLAGS into the registers before the executor runs, and then continue with whatever the executor left in r.flags. Any point where the chain ends must settle too. That covers after_write when code is written, end_of_chain, and the new leave. condition() has to read ZF, SF and PF through the helpers. That includes the signed-less forms, where SF is compared with OF, and JBE, which combines CF with ZF. LOOPE and LOOPNE need the same treatment. string_delta now reads DF from the passed flags and no longer from the registers.

Chaining follows from the same change. A branch, jump, call, return or length-ended block calls go_on, which asks Cpu::chain for the next block's first op and jumps into it, or else leaves. Because the chain can now end in a different block, the run loop cannot work out how many steps ran from op minus ops.data(). Each Op therefore records steps_after and the Block it belongs to, both filled in when the block is built. The loop subtracts op->steps_after and looks up the next block from op->block. The loop also sets chain_end_ to bound chained steps by kChainSteps and by the budget. Cpu::chain probably has to pay each chained block's steps in advance and refuse once they would pass chain_end_; I still need to confirm that. step() sets chain_end_ to zero so that a lone op never chains. The OpHandler signature in the header changes with all of this.

Tests should compare FLAGS after the fast paths against the family executors. The cases that matter are byte results with bit 7 set, zero results, parity of the low byte only, ADC and SBB reading CF from the passed flags, and INC/DEC keeping CF. Every conditional jump and LOOPE/LOOPNE should be checked after a flag-setting op. Step counts and the remaining budget must come out exact when a chain crosses several blocks and when it stops partway. A write into code mid-chain, string ops with DF set, and single-stepping should all behave as before.